Two-channel SGI images decode to the wrong colours. The second channel is alpha, but today it is read as green, so a grey-plus-alpha file comes out tinted. Such files should decode to plain grey, taken from the first channel only, as one-channel files already do.

In readRgbRow, a requested channel z falls back to 0 only when z >= reader->channels. For a one-channel file that turns every channel into channel 0, which gives grey. For a two-channel file, though, z = 1 passes through, so green comes from the second plane. In SGI files that plane is alpha, which is why the output is tinted. The rule I want is that any file with fewer than three channels uses channel 0 for all of R, G and B. So the test becomes reader->channels < 3, and the comment should say why alpha is ignored.

For the test, I extend the existing one-channel case. I set channels to 2 and append two more run-length rows with clearly different values (90, 91, 92) as the second plane. The expected pixels must stay identical to the one-channel result. If the alpha plane leaked into any output channel, those distinct values would show up.